Exporting pictures offers only shown, corrected or raw sample values. There is no way to export flat-corrected levels: the dark-subtracted frame scaled by the flat image, with no offset or gain applied. Users analysing sensor uniformity need this. It should be selectable as "flat" wherever values are chosen.

Today ParseSampleValues loops over an inline list of kShown, kCorrected and kRaw. It matches the text against SampleValuesName, and on failure its error says the values must be shown, corrected or raw. SampleValuesName has a case for each named value, with kShown breaking out of the switch. The format code probably repeats that same inline list where it builds the accepted names. With a fourth value, kFlat, every one of these lists would need editing separately. So I am iterating over a shared kAllSampleValues array from the header instead, which keeps the lists from drifting apart.

In this file I add the "flat" name to the switch and list "flat" in the error text. Elsewhere, kEveryValue gets the new bit, the renderer learns to produce the levels, and the export command refuses flat when there is no flat image. A test should pin three things: "flat" round-trips through parse and name, an unknown word yields the updated message, and every member of the array parses back to itself.